The undo tests have grown long and overlap. Every test builds its own window for each of the two main windows through a table of factories. Two tests cover what is really one scenario: registering a launch, then undoing it with the button. Several assertions check the same state field by field. I want a shorter, easier-to-read suite that still proves three things in both windows: Ctrl+Z in the number field undoes the last registration, Ctrl+Y and Ctrl+Shift+Z redo it, and the undo/redo buttons enable and name the action correctly, including when a lone launch is left after a delete.

Today each test walks over `kWindows`, an array of `std::function` factories for `TPRO` and `TEASY`. For each one it calls `shown(make)`, which builds a single window, shows it, activates it and waits for it to become active. Only for that setup does the file include `<functional>`. The tests then compare Combo1, n1 and n2 with three separate `QCOMPARE`s, check the direction through a file-level alias `O`, and split the button behaviour across two tests. One is `buttons_followWhatThereIsToUndoAndRedo_andNameIt`. The other is `aSingleRemainingLaunch_isTakenBackByUndo`, and both start with the same registration of 17.

I'll replace the factory table and `shown` with one helper that builds both windows, shows them and waits for each to become active. Then every test loops over real windows, and `<functional>` can go. Both windows exist at once under this setup, which I need to handle. After the helper returns, the last window shown is probably the active one. The keyboard test goes through `QApplication::focusWidget()`, and window shortcuts need their window active, so that test has to call `activateWindow()` again and `QVERIFY(qWaitForWindowActive)` for each window before typing. Once that is there, the old check that the focus widget belongs to the window adds nothing. The button test clicks buttons directly and does not need this.

For the field checks I'd like a single comparison of Combo1, n1 and n2 against a `QStringList`. That gives a one-line failure message showing all three values. It relies on `WindowDriver` having a `texts` helper that takes a list of names. I still need to look at the driver and add that helper if it is missing. In the redo loop, after each of Ctrl+Y and Ctrl+Shift+Z, I'll check the three texts ("??", "17", "21") and a list size of 1, then press Ctrl+Z again. The next pass through the loop then does not show that the undo happened. I'll rename `pressKeys` to `press` and spell out `Direction::Clockwise` rather than keep the `O` alias, which is hard to read.

I'll merge the two button tests. The lone-launch case already covers the interesting path. With both buttons disabled at the start, register 17, then click SpeedButton1, which keeps a lone launch, and confirm the list still has one entry. At that point undo must be enabled, and its tooltip must start with "Annulla: registrazione di 17 (Ctrl+Z". That one prefix also covers the old separate check that the tooltip contains the shortcut. Clicking undo must empty the list, set boules back to "0", disable undo, enable redo, and give redo a tooltip starting with "Ripeti: registrazione di 17".

Some assertions go away. These are the bare "Annulla"/"Ripeti" prefixes on an empty history, the radio-button check after undo, the redo click in the button test, and the Chart1 points check. The keyboard test still covers redo, and an empty list plus boules at zero is enough to show the launch was taken back. The chart check and the empty-list check after each redo's Ctrl+Z are the real losses, and I accept them to keep the scenario focused. I'm also renaming the test to say what it now asserts.

What the suite must still pin down, in both windows: Ctrl+Z in the number field acts on the registration and not on the field's own typing; both redo shortcuts restore the same state; and the tooltips name the action, with the undo tooltip including its shortcut.